Two problems come up in the table operations. First, "Save as" over an existing table writes the new .dbf but leaves the old table's structural index (.cdx) and memo file (.fpt/.dbt) in place whenever the new table has no such files of its own. Another program then opens the new table together with the stale companions and sees corrupt data. Those leftovers must go. Second, the editor needs an append that copies chosen records from one table into another by field position rather than by name. It should convert values, report progress, allow cancelling, and say which field failed.

Right now `saveAs` copies the filtered records, carries the header over and commits the built files from temp with `commitFromTemp(filesOf(built, to))`. That is the whole job. Anything already sitting next to `to` under the same stem stays there. If the old table had a .cdx or .fpt and the new one does not, the leftovers are paired with the new .dbf by name. So I keep the replacement list from `filesOf` and, after the commit, walk the companion extensions in both cases: .cdx, .fpt, .dbt. I build each path from `io::siblingPath(to, "")`. I unlink a companion only if no `Replacement` has it as its `finalPath` and it isn't `to` itself. Deleting only after the commit matters: a failed save leaves the old set intact. On a case-sensitive filesystem both spellings might exist, and both are stale. A test should save a memo-less table over one with .fpt and .cdx and check that the companions are gone. A second test should save a memo table and check that its fresh .fpt survives.

For the append I add `appendByPosition`. It pairs the n-th visible field of the target with the n-th visible field of the source, up to the shorter list. Extra target fields stay at `blankRecord` values. It refuses a source that is the target, checked both by object and by `sameFile` on the paths. Each record is read into a buffer and its deletion mark is kept. Fields go through `convertField`, the same conversion restructure uses. Any `EngineError` from `convertField` is rethrown as `FieldWriteError` carrying both field indices, so the UI can name the column.

I call `fileio::checkpoint` per record. Progress is asked before each record and may stop the loop. It is told the final count again after the target is flushed. If a mapped target field has the 0x08 flag, probably auto-increment, I write the record back after `appendRecord`, since the append may assign a value. I still need to confirm that against `appendRecord`. Tests should cover a mismatched field count, deleted marks, cancellation midway, and a bad value surfacing as `FieldWriteError` with correct indices.